When a page is long, the pipelined device gives the worker thread nothing to draw until the page ends. On a document's first page, or after a slow layout, the worker sits idle while the whole page is recorded, so little of the drawing overlaps the layout. An idle worker should start on a long page's calls while the rest of the page is still being laid out. Output must stay the same: every call, in order, with its arguments. The test sample also needs a page long enough to exercise this.

Today the recorder hands a batch to the worker through HandOver. From the calls I can see, this happens probably only at page ends (HandOver(true)) and in Drain. If the worker is waiting with pending_ at zero, it stays idle for the whole page. My plan is to check in DoTextRun. Once the recording holds at least a threshold number of calls and a new WorkerIdle query, which takes the mutex, finds pending_ == 0, the recording goes over early with HandOver(false). Text runs are the common call on a dense page, so this check point fires often without adding a check to every operation. I only hand over when the worker is idle, so a busy worker never gets extra batches beyond the kept ones. The check has to run before the run's pieces and text are pushed. Otherwise the arguments would land in a batch apart from their call. Selected font and pen state must also carry across the split. That needs a look in HandOver.

The existing in-order test draws too few calls to cross the threshold. I'm adding a 150-iteration loop to DrawSample. It switches fonts every 10 figures and pens every 7. It emits TextOut calls and then overwrites the text buffer, which shows the recorder copied the text. I'm raising the expected line count above 400, so a mid-page handover really happens and the output still matches the direct device line for line.